Checking a JPEG for libjpeg warnings, and stripping its extraneous bytes, memory-maps the whole file for the whole decode. If the file is truncated or replaced while it is being read, touching the missing pages can kill the process instead of producing a report. Reading a file should never be able to crash the program. I want the file read as an ordinary stream, with the same results as today: the warnings, and the exact file offsets of extraneous bytes, so that the stripped copy is still correct. Empty, short, non-JPEG and non-regular paths should still give no report.

Today `MappedFile` opens the path without blocking, checks with `fstat` that it is a regular, non-empty file, and maps it read-only. `reportOn` then hands the mapping to `jpeg_mem_src`. When the decoder warns `JWRN_EXTRANEOUS_DATA`, `skippedBefore` uses `next_input_byte` as an index into the mapping, checks that the byte there is 0xFF, and records the range of skipped bytes just before it. `jpegWithoutExtraneousBytes` uses the same mapping to copy everything except those ranges and then decodes the copy again to confirm it is clean.

The trouble is the mapping itself. It lives for the whole decode, and the file's size is only known from the `fstat` at the start. If another process shortens the file, reading past its new end faults and the process dies rather than reporting. A stream read only sees a short read, which libjpeg already handles as a premature end of data. So I'll stop mapping the file and give libjpeg a source of my own built on a `FILE*`, opened through the same non-blocking, regular-file-only path and then `fdopen`ed.

The source has to report offsets, because the extraneous ranges are file offsets. It counts the bytes read so far, and the next byte's offset is that count minus `bytes_in_buffer`. At end of file it does what libjpeg's own stdio source does: it warns `JWRN_JPEG_EOF` and supplies a fake 0xFF EOI. I'll also add those two bytes to the count so that offsets past the end keep growing, and a range that ends at the fake marker then lies beyond the real data. `skip_input_data` has to refill across buffer boundaries. The error reporter then needs the offset from either kind of source. For files it asks the source. For memory, which the re-check of the stripped copy still uses, it subtracts the start pointer from `next_input_byte`.

With a stream I can no longer look at the byte under the offset while a warning is collected, so the "is it 0xFF" test moves into the stripping step. There, each range must end inside the data, at a 0xFF byte, and must not start before the previous range ended. This also covers a file that changes between the first read and the second. `jpegWithoutExtraneousBytes` then reuses `readJpegWarnings` and reads the whole file into memory only when there is something to strip, and the existing re-decode check stays as the last guard. `decode` takes a callback that installs the source, so memory and file share one path. The first two bytes are read and checked for the JPEG start before rewinding. An empty or one-byte file fails that read, which keeps the old rule that an empty file gives no report.

I choose this over keeping the mapping and catching the fault because a signal handler and a long jump out of it would be far more fragile than a plain read. Reading the whole file into a vector up front would also avoid the fault, but it holds every file fully in memory just to check it. Streaming needs only a 64 KiB buffer.

Tests should pin down several cases. A file with junk before a marker reports the same offsets as before, including when the junk straddles the 64 KiB buffer boundary. Stripping that file still yields a clean JPEG. A truncated file gives the premature-end warning and no stripped copy. Empty, one-byte, non-JPEG, directory and FIFO paths all give nullopt without blocking.